The error box's caption and message-text rules are tested twice: once in the behaviour tables and again in the Qt window tests, which repeat the caption cases and drive many messages through a form to check full-stop handling. When a rule changes, both places must be edited, and they have already drifted apart in which caption cases they cover. The window tests should cover only what needs a real widget, the box itself. The behaviour tables should be the one place for caption and text rules, with no existing case lost.

The window test file currently holds three kinds of test. `ErrorBoxCaption` checks `editor::errorBoxCaption` on five program paths. `ErrorBoxTest` swaps in a recording box through `form.setErrorBox`, throws `charfile::Exception` through `FormAccess::guard`, and checks both the shown text and a fixed caption of "qt_window_tests". `RealErrorBoxHasAStopIconAndOneOkButton` watches for the real `QMessageBox`. Only that last test needs a window. The others test pure string rules, and the `ErrorBoxText` table tests already cover those rules. The two sets have drifted: the table lacks "C:/Games/Project1.exe", "/opt/PROJECT1.EXE" and "/opt/MyEditor", and the window file lacks the backslash path and the bare "duskmarrow-editor.exe".

I could go the other way and make the window file the authority, but the string rules have nothing to do with Qt, and the table file is the natural home for them. So the three missing caption cases move into `CaptionIsTheProgramNameUpToItsFirstFullStopWithTheRestInLower...`. I am also adding `<< path` to its expectation so a failure names the input, as the old loop did. The "/opt/MyEditor" case matters most: it pins that the rest of the name is lower-cased even when there is no full stop. The forward-slash Windows path pins that both separators count.

Before deleting the text cases, I need to check that `AddsAFullStopAfterALastCharacterAboveOne` and its neighbours cover the same edges the window test had. Those are a message already ending in a full stop, trailing "-", "/", a space, a non-ASCII "ü", a closing parenthesis, and the empty string. Any edge the table lacks should be added there, not kept here. The same goes for `ShowsNothingWhenTheHandlerSucceeds`: I need to check whether guarding a handler that doesn't throw is exercised anywhere else. If it isn't, it probably belongs with the form's own tests rather than with the error-box text.

With the cases gone, `<vector>` and `editor/error_box.h` are no longer needed here and can go. `charfile/errors.h` and the form fixture stay for the remaining test. A short comment above the remaining test will say that this file tests the box itself, that the shown text belongs to the behaviour tables, and that the caption is the running program's name as Qt reports it. That replaces the hard-coded "qt_window_tests" assertion, which depended on the test binary's name.